When downloading selected messages with "delete downloaded mail" turned on, the dialog deletes every message it processed from the server, even ones that failed to retrieve. It also deletes ones that were retrieved but could not be stored locally. A message whose retrieval failed, or which never made it into the local mail store, is lost for good. Only messages that were actually retrieved and stored should be deleted on the server. A message that could not be stored should be reported in the error text, with its own line saying so.

Right now DownloadSelected walks the chosen pairs and calls pop.GetMail for each one. On success it calls MailIndex->AddReceivedEmail and adds the UID to the ledger, ignoring the result of the add. On failure it bumps the progress and appends kDownloadFailedLine. On cancel it sets k to j - 1 and breaks. After the ledger is saved, if deletion is wanted, it truncates pairs to the first k entries and hands them to DeleteSelected. That runs on the live connection, or on a fresh one after MapToCurrentNumbers when a cancel dropped the link. So every attempted message up to the cancel point is deleted, whether or not it reached disk. The existing test even pins this down: two failed RETRs are still followed by DELE commands.

The fix is to gather, during the loop, the pairs that were both retrieved and stored, and to delete only those. AddReceivedEmail's return value can tell me whether storing worked. That gives three outcomes per message. A failed retrieval keeps the current progress adjustment and failure line. A failed store gets a new line saying the message could not be stored, and is neither put in the ledger nor queued for deletion. A success goes in the ledger and the stored list. Because deletion now works from this separate list, the k truncation and the in-place reassignment of pairs go away, and pairs can become a const reference, which the header must match. The reconnect branch maps and deletes the stored list instead. The cancel check stays after the per-message handling, so a message stored just before the cancel is still deleted. That is fine, because it is flushed with the ledger before any DELE is sent.

I considered filtering pairs afterwards with the ledger instead. But the ledger may already hold UIDs from earlier sessions, so it can't tell me what this run stored. An explicit list is clearer. MailTransfer::DownloadAll has the same flaw, deleting right after an unchecked add. It should get the same three-way split, deleting on the server only once the add succeeds and reporting a store failure otherwise.

The test should script three messages, where RETR 1 and RETR 3 succeed and RETR 2 returns -ERR. It should expect DELE 3 and then DELE 1, last to first, with the server refusing DELE 3. The error text should then hold one download-failure line and one deletion-failure line, and the inbox should hold "one" and "three". A store-failure case would be worth adding too, if the mail index can be made to refuse a message.